The data set exposes several settings (Options, DetailConditions, Description, SQLScreenCursor, AutoCommit) as bare public data members. Callers read and overwrite them directly, so nothing can react when one changes. The other properties are already reached through a getter and setter pair, and these settings should work the same way. That lets the data set own its state and handle changes itself. Tests and streaming code that reach into these settings need to keep working through the new surface.

Today `Options` is a public `TpFIBDsOptions` member. The sort tests write `ds.Options.Include(poKeepSorting)` or `ds.Options.Include(poPersistentSorting)` on it, and the published-property table needs lambdas to read and assign it. `DetailConditions` is handled the same way. `Description`, `SQLScreenCursor` and `AutoCommit` are plain fields too. The class already has `PrepareOptions()`/`SetPrepareOptions()`, so the plan is to move the options into a private `options_`, give them an `Options()` getter and `SetOptions()` setter, and do the same for the other settings. The published table then binds to member pointers, just as it already does for PrepareOptions.

Once the member is private, every outside caller has to build the new set and pass it in. In this sort test file the keep-sorting and persistent-sorting cases become `ds.SetOptions(ds.Options() + TpFIBDsOptions{poKeepSorting})` and the matching form with `poPersistentSorting`. The getter returns the set by value, so chaining `Include`/`Exclude` on it only changes a copy. That is why the setter has to be called every time. The lock, edit, counts, open and stored-form tests need the same rewrite, and so do the older-option-name tests with their `==` comparisons.

Inside the class, `ResortCurrentRecord` briefly clears `poVisibleRecno` and puts it back when it is done. That toggle should act on `options_` directly. Going through `SetOptions` would run whatever logic the setter gains later in the middle of an internal update. The tests keep checking the same behaviour: a record posted, inserted or refreshed moves to its sorted place only with keep-sorting, and persistent sorting survives a reopen. The streaming round trip should still restore Options and DetailConditions unchanged.